When a project XML file cannot be parsed, the message should always say where the fault is, as a line and a column that both start at 1. A tag mismatch already reports a sensible position. When a file ends too early, though (an empty file, a file that stops right after a line end, or one that stops inside a tag), the position is probably zero or missing. A user then cannot find the fault. Every parse fault should read "reason. (line N, column M)". It should still leave the document untouched and carry no path.

The present test covers one parse fault, a tag mismatch in "<r>\n<a>1</b></r>". It checks detail() as "Opening and ending tag mismatch." and checks line() and column() as 2 and 8, each on its own. That case has the reader in the middle of a line, so the numbers come out right. The cases I worry about are those where the reader stops before the first character of a line: an empty input, or input ending just after "\n". There the raw column is probably 0, and for an empty file the line may be 0 as well. The message the user reads would then give no useful position, or none at all.

I want one rule for every fault. The text the user sees is the reason followed by "(line N, column M)". When the reader sits before a line's first character, that counts as column 1 of that line. So an empty file reads "Premature end of document. (line 1, column 1)", "<r>\n" reads line 2, column 1, and "<HART" reads line 1, column 5. I prefer to test the whole composed reason() string, not detail, line and column apart. The composed text is what reaches the user, and a test on it catches formatting slips as well as wrong numbers. I still assert that line() and column() are both positive, so callers that use the numbers directly never get a zero.

I turn the test into a data-driven one with xml and reason columns, which means a parseErrorHasPosition_data slot. The shared checks stay the same for every row. The outcome is Malformed, the path is empty because the caller names the file, and a document first parsed from "<old/>" keeps "old" as its root after the fault. The position mapping inside parseDocument, and the way the reason is built, still need a look to match these expectations.